When an account set lives on a server, two users can step on each other. One user can delete a master row (a customer, vendor or product) while another is saving or merging records that point to it, and records end up pointing to a master that is gone. Also, when a save fails because another user changed or deleted the row since it was read, the user only sees the generic "save refused" notice, not the real cause. Deleting a master's dependent records should keep others from adding new ones to it meanwhile, and a save that fails because of another user should say so.

Today storeRowAndClose calls rs.update() without asking why it failed. Whenever no ID comes back, it shows tellSaveRefused. The server path of RecordSet already knows the cause: it sets an error saying whether another user modified or deleted the row. I will pass a QString into update and compare it with the two messages, which become shared constants (kChangedByOtherUser, kDeletedByOtherUser) so both sides match on the same text. When it matches, I show that message through store::prompts() in place of the generic refusal. Any other failure still goes to tellSaveRefused, and the existing comment says a failed open was already reported by the access layer. Comparing message text is fragile, but keeping both strings as one constant makes the comparison hold.

deleteDependentRecords opens a transaction and runs a DELETE per dependent table per id. Nothing stops another user from inserting a new dependent record for a master that is about to go. I will add a lockRows on the connection. On a server it runs the select FOR UPDATE or FOR SHARE. On a file set it only counts rows, because the write transaction already keeps other writers out. deleteDependentRecords now takes the master table name, and deleteSelectedWithDependents passes grid.tag() for it. It takes exclusive locks on the ids in blocks of 500, so the IN list stays bounded, before any delete runs. A lock failure (-1) returns false, and the caller's transaction is never committed. The header comment and every other caller of the changed signature still need a look.

Tests should pin down three things. A save blocked by a concurrent change shows the "changed/deleted by other user" text and not the refusal. Deleting more than 500 ids locks every block. A failed lock deletes nothing.